When a clip job is stopped before its first frame went in, the job decides whether a file was made by checking for the output name on disk. That guess can be wrong, for instance if an older file of that name already exists. The job should ask the render graph directly whether it kept a file.

Today TClipJob::Body handles TGraphEnd::Stopped by returning Stopped with the "no file" flag set when doneBefore is 0 and std::filesystem::exists on fileOutput.FileName is false. That asks the disk, not the graph. An old file under the output name, or some other process touching that path, would make the answer wrong. The graph is what decides whether the staged file was committed, because Finish calls Shared.Output.Commit(). So the graph should report it. I plan to record a Kept flag right after Commit succeeds, as an atomic because Finish probably runs on the supervisor thread. I will expose it as FileKept(), documented as valid once Wait returns Done or Stopped, and also note it on the Stopped enum comment.

The job then uses !graph->FileKept() and drops the <filesystem> include. The doneBefore == 0 condition stays, since later passes always leave output. If Commit throws, Kept stays false and the graph goes to Failed, which the job handles earlier. The existing copy test for a stop before any frame should also assert that FileKept() is false, next to its check that no file exists.